The "Confirma Exclusão?" confirmation shown before deleting a record in the generic registration controller looks like any ordinary question dialog. A destructive deletion should be visually distinct, with a warning icon, so users notice before confirming. The other deletion prompts across the app should match.

Right now `ControleCadastro::exclui` first shows any refusal through `mensagens().aviso`. If there is none, it asks `m_def.prefixoPergunta + cod` plus "\rConfirma Exclusão?" through `mensagens().pergunta`, with `Resposta::Sim` as the default. It only goes on when the answer is Sim. `pergunta` has no way to choose the dialog's icon, so a deletion looks the same as a harmless yes/no question. I'll call `perguntaComIcone` with `Mensagens::Icone::Aviso` and keep the message text, the default answer and the Sim check unchanged. That way the only thing that changes is how the dialog looks.

I'm not changing the default answer here. This controller and the user and service forms default to Sim, while others default to Nao, and that is a separate decision. The same swap has to be made at every other "Confirma Exclusão?" prompt so they stay consistent. A test should check that the deletion prompt asks for the warning icon, that a non-Sim answer makes `exclui` return false without running the deletion, and that the default stays Sim.